The main window's input comes up only half wired. Until the song model exists, the object commands are null. Until the windows, the mix commands and the sample drag are handed over after construction, their calls fall through to logged no-ops. Any caller that wants the commands has to check for null, and an event that arrives in that window is silently lost.

The input should be complete as soon as the program makes it. Every mouse event, drop and key preview should reach real commands from the first event, with no nullable access. That means the song context has to exist, for the right edition, before the input is made.

Today `Program` holds the input as a `std::unique_ptr<InputBinding>` made by `inputBinding(k_, tables_, *pages_, sampleList_, arranger_.get())`. The constructor body then fills in `setWindows`, `setMixCommands` and `setSampleDrag`. The interface is abstract. `commands()` is documented as "Null until the song model exists", so the `closeExternalDialog_` handler has to bail out when `c` is null. Everything else, such as `mouse_`, `drops_` and `keyPreview_`, goes through the pointer, and whatever is not wired yet stays a port no-op. The reason for all this is that `SongTables` is built from the mix parameter store alone. The song context behind it apparently only appears later, once the start procedure has picked the edition.

The fix is to know the edition before any part is made. `configure` already runs first in the initialiser list and sets `ApplicationTitle`. I can compute `k.config.ed = ui::ChooseEdition(k.config.ApplicationTitle)` there and pass `k_.config.ed` into `tables_`. Then `tables_.context()` is usable when the input is built. The start procedure will still choose the edition from the title. Both calls see the same title, so they should agree. I'll leave a comment saying why it is chosen twice.

With the context available, `InputBinding` can become a concrete class owned by value. It takes one `InputParts` struct of references: k, tables, song context, pages, sample list, arranger, windows, mix commands, sample drag, player, engine, dialog library and dialog control. I'm choosing that over keeping the virtual interface plus more setters for three reasons. The setters only exist to patch an ordering problem. They leave a window where events hit no-ops. And they make `commands()` nullable for no lasting reason. A struct of references also says plainly that each part outlives the input. The port adapters (sound, keys, releases, racks) move into their own source over those parts, so they can reach the player, drums, takes and tools directly.

The risk is initialisation order. `input_` is built in the member initialiser list and dereferences `*player_`, `*engine_`, `*dialogLibrary_`, `*dialogControl_`, `*arranger_` and `*pages_`. It also takes references to `windows_`, `mixCommands_` and `sampleDrag_`. Every one of those must be declared before `input_`. I still need to check the declaration order for `windows_`, `mixCommands_`, `player_`, `engine_` and the dialogs. If any of them is declared after `input_`, constructing the input would read an empty pointer or bind to an unconstructed member. `*tables_.context()` must also be non-null at that point, which depends on `SongTables` honouring the edition it now receives. Holding references to `windows_` and `mixCommands_` is fine even if their fields are filled in later in the constructor body, as long as the objects themselves are constructed before `input_`.

Other call sites follow from this. `commandBinding` now gets `input_` rather than `*input_`. The handler in `closeExternalDialog_` takes `ObjectCommands&` and only checks `ExternerDialogOffen`. The mouse, drop and key-preview routes use `input_.` instead of `input_->`. `hooks.input(input_)` passes the object itself, and the three setter calls go away. The command coverage test takes `&input->commands()` where it used to take the raw pointer. Its own null check on `input` stays, but the commands can no longer be null.

For tests, I want to pin down that the object commands are reachable right after `Program` is constructed, before `StartFertig`. A press on a dispatched element should reach the real command, not a no-op. The coverage test already exercises every dispatched element's centre. Beyond that, I should check that the edition `configure` picks matches the one the start procedure settles on, for the default title and for a custom `titel`. I should also check that closing an external dialog through the sample drag clears `ExternerDialogOffen`.